On high-density screens the game's pictures look blurry. The window icon, the pencil pointer, the pictures on the "Nuovo calcolo" and "Exit" buttons and the clock are each a single fixed-size bitmap, so at 150% or 200% scaling they are stretched up. The icon also offers only one size to the desktop. Every picture should be drawn sharply for the density of the screen it appears on, and the icon should serve the sizes a desktop asks for. At normal density the game should look exactly as it does today.

Today `picture(name)` just loads `:/pictures/<name>.png`, and callers bake the size into the name: `brunilla_48` for the icon, `puntatore_48` for the cursor, `nuovo_32` and similar for the buttons. `gameIcon()` wraps one 48-pixel pixmap in a QIcon. Nothing knows the device pixel ratio, so Qt scales these bitmaps up on dense screens. A pixmap alone carries no information about how it should be redrawn at another density.

I will replace `picture` with `gamePicture(name, size, devicePixelRatio)`, which takes a logical size and a ratio. At ratio 1, if a built `:/pictures/<name>_<size>.png` exists, I keep using it, so normal-density rendering does not change. Otherwise I read `:/pictures/<name>.svg` through QImageReader with the scaled size set to the size times the ratio, rounded. I then set the ratio on the pixmap so it keeps its logical size. Going through QImageReader means the SVG image plugin is loaded only when a screen actually needs it, rather than linking QtSvg directly. Results go into QPixmapCache under a key built from name, size and ratio, because button repaints will call this often. I need to check that the declaration in ui/pictures.h changes to match.

For the icon, one pixmap is not enough, so I will write a small QIconEngine. `paint` asks for the rect's width at the painter device's ratio. `pixmap` uses ratio 1. `scaledPixmap` receives device pixels, so it divides by the scale to get the logical size. Qt 6.4 only reaches a scaled pixmap through `virtual_hook` with `ScaledPixmapHook`, so I forward that case and pass every other id to the base class. `availableSizes` reports 16, 32 and 48. The cursor stays at 48 and ratio 1, with its hotspot at the top-left.

A few edge cases. Fractional scales such as 1.25 need rounding, and the key holds the ratio as given, so each ratio gets its own cache entry. If no SVG reader is available, `read()` probably returns a null image, and that null pixmap would be cached. This is worth a check. Callers also have to stop holding pixmaps. PictureButton has to keep picture names and call `gamePicture` with its own `devicePixelRatioF()` when it paints. The clock needs a widget that does the same instead of a QLabel holding a fixed pixmap. The setup code has to pass plain names.

A test should check that `gamePicture` at ratio 2 for size 32 gives a pixmap of 64 device pixels whose device-independent size is 32. It should check that ratio 1 gives the built PNG's size. It should also check that the icon returns sharp pixmaps for its listed sizes at scale 1 and 2.